Importing a code page 936 CSV file silently drops any byte that does not form a character, such as half of a double-byte character, so the imported data differs from the file without any warning. The importer should be able to find those bytes, tell which byte each one was, and report them.

Today `FromAnsi` converts in a loop. When the conversion fails for any reason other than E2BIG, it steps past the bad byte with `++i` and carries on, so nothing records that the byte existed. To report it, the decoded text has to carry a marker at that spot. I will add a `markUnreadable` parameter that defaults to false. Every existing caller keeps the dropping behaviour, and the CSV reader's `AppendAnsi` opts in. The marker is the lone surrogate `UnreadableByteMark(b)`, which is 0xDC00 + b. No code page 936 text decodes to a lone surrogate, so a reader can find it without ambiguity, count it, and recover the exact byte. U+FFFD would lose the byte value. I also take the converter again with `cd = conv.get()` after the error, probably to start the next attempt from a clean state.

Edge cases: a double-byte lead at the very end of the input should become a mark. All-ASCII input never errors. Downstream, the CSV code has to treat these marks as characters the code page cannot hold. Messages have to show a lone surrogate by its code, because printing it would show an empty 「 」. Tests should pin down that a bad byte becomes 0xDC00 + b with marking on and disappears with the default, that valid text around it is unchanged, and that a cut trailing character is marked.